The playback test that seeks back to the start after playing to a paused place fails wrongly on very short sound files. It insists that exactly one end is reported, so any second end counts as "an end before half played again". But a file of only a few blocks can legitimately play to its end between two refresh passes, so the end arrives together with the report of half. The check should fail only when an end comes before any position at or past half has been reported. A genuine early end must still be caught.

Right now the check after the seek to the start is just `ALog.Count(psEnd) != 1`, which fails on any second end. The log subclasses `TStateLog` and `TPositionLog`, and its `SetOnState` handler records only the wall clock of the first end, in `EndWall`. So once an end has come, nothing says how far playback got. For a tiny file, one pass can take the player from before half all the way to the end, and the position reporting half and the `psEnd` show up close together. The count check can't tell that apart from a real early end.

What I need is to know, for each end, how many positions had been logged when it came. Positions arrive in order, so a count is enough to place it. In the state handler I'll push `Positions().size()` onto a vector whenever `psEnd` arrives. Before, I only cared about the first end; now every end gets recorded. The state callback probably runs on another thread from the test, so the vector goes behind a mutex, and the accessor hands back a copy under that lock.

For the check itself, I skip ends whose count is at or below `before`, since those belong to the first stretch. For each later end, I look at the positions from `before` up to that end's count. If none of them is at least `half`, it's a failure, with the same message as before. The `>=` matters: an end that comes with half itself is allowed. Taking the size inside the callback is a little racy against position reports, but at worst the count is low, which makes the check stricter, not looser. A test should pin down both sides: a short file that ends with half passes, and an end before half still fails.